When a message is played with a loudness target set and its loudness is still being measured, starting the play should not freeze the caller until the measure finishes. The play should return at once and stay silent until the measure is ready, then play with its gain. If the measure fails, or takes longer than the device is willing to wait, the message should play as recorded, with a note saying so. If the device is closed during the wait, the play should end Aborted and never make a sound. A test on the real sound device should pin all of this down.

The level feature asks the loudness cache for each message's measure before it sets the one gain. The cache hands out a shared future per file, and a `get` on it blocks until the measure is done. I expect the play path calls something like that in the thread that issues the play, so a long file or a busy machine stalls the caller. I want play to stay asynchronous like the rest of the device. It should return, watch for the measure, and only start sound once the measure is ready or the wait has run out. The cache now has a non-blocking `ready` check and runs its measures on a pool, which makes polling from the device cheap.

I could make the measure faster and hope it always wins, but that does nothing for a slow disk or a ten-minute file, and the caller would still block. Waiting without limit in a background thread has its own problem: the device would outlive a close and sound afterwards. So the play path should wait outside the caller, keep a limit, and check for close before it starts.

There are four cases. In the first the measure succeeds and the message plays with gain. In the second the measure fails and the message plays as recorded, with the note saying it was not measured. In the third the device is closed during the wait; it must report Aborted exactly once and never open the stream. In the fourth the measure outlasts the wait; the message plays as recorded and the note reads "Sonoridad no medida a tiempo; sin ganancia." The `done` signal must never fire twice, for instance once from close and once when a late measure lands.

For the test I build a `LoudnessCache` with a custom measure that blocks on a `std::shared_future` gate, then calls `LoudnessMeter::measureFile` or returns an empty `Loudness` when the row says the measure fails. Proving that play did not block is the delicate part. If it blocked, the test thread would never get to open the gate and the test would hang. So a safety thread opens the gate after ten seconds and records `byTimeout`. An atomic `opened` flag makes sure the promise is set only once. A `qScopeGuard` releases the gate and joins the thread on every exit path, including failed checks. Right after `playArmed` I read `byTimeout`. If it is already true, play waited in the caller's thread, and I fail with a clear message instead of letting the later checks confuse the cause.

With the gate still closed I wait 300 ms and record whether anything sounded: no bursts, and no `done` unless the row closed the device. The slow row then expects `done` within 5000 ms while the gate is still shut, so the device's own limit has to fit inside that window. It must end Successful with the not-in-time note. The close row waits a further 300 ms after release and checks for exactly one `done`, Aborted, with no bursts. The other rows expect Successful within 5000 ms, with a note mentioning "ganancia" when measured and "no medida" when not.

Outside this test, the device needs a way to take a specific cache (`setLoudnessCache`). Its play logic needs the non-blocking wait with a limit and the close check. The file needs `<future>` and `<thread>` for the gate and the safety thread. I still need to check that the device's wait limit and note text match what these rows expect.